Each frame sample carries each clip's placement as a raw three-integer offset and its transition curve as a plain integer. Every consumer then has to decode them again on every frame, including the per-frame pose evaluation. The sample should carry the placement already decoded and the curve as a typed value, so the per-frame work stays small and type-checked.

Right now ShowA and ShowB copy each clip's offset array straight into offsetA and offsetB. ShowBlend casts a.curveType to int32_t. So anything reading a FrameSample, such as the new pose evaluator that picks clip poses and holds feet, has to interpret those three integers itself each frame. I'd rather decode them once, when the sample is built. ShowA and ShowB will store ClipPlaceOf(offset) into placeA and placeB, and the curve will be stored as a CurveType.

CurveType now lives with CCurveFunction, and its index 0 is Linear. The cast is therefore only a type change; the numeric value stays the same. The test helpers that set curve from plain ints also need the explicit CurveType(...) wrapping, and the benchmark has to nudge placeB.ground.x instead of offsetB[0].

Tests should pin down two things: that placeA and placeB match ClipPlaceOf of the clips' offsets, and that a blend's curve comes through unchanged for every defined curve type.